The precompress cache only counts deflated bytes against its memory budget. A build with very many small files can therefore hold far more memory than the budget allows while running ahead of its pass. The cache should keep its real memory use within the budget. That use includes each member's allocations and bookkeeping, and tests need a way to check it.

Today Work reserves a member's source size against FBudget while it is being deflated. When the member is done, it reserves only result->Data.size(). Each held TPrecompressed also costs its Data capacity, its SourcePosAtBuffer vector, and per-item bookkeeping. With thousands of tiny members these costs dominate, so the real footprint grows well past the budget. I plan to add a fixed per-item overhead to the reservation at admission, both in the budget check and in item.Reserved. On completion I will re-reserve the capacities of both buffers plus that overhead. Charging a single constant is simpler than measuring allocator behaviour exactly. It only needs to keep the count honest in scale. Because the pass is what limits many-small-file builds, I will also lower DefaultBudget from 256 MiB to 64 MiB and rewrite its comment.

Tests need to read the held amount. I will expose it as Held(), which reads FInFlight under FLock. That means FLock has to become mutable. One member larger than the budget can still push Held() past the budget, because admission allows it when nothing is in flight, so the Held() comment must say so. The test should run many small members under a small budget. It should check that Held() stays at or below the budget but above zero, that the archive is identical to a plain build, and that the pass gets hits.